Converting float samples to 8-, 16-, 24- and 32-bit integer output is slower than it should be. Every sample pays for an out-of-line rounding call with branches and a `floor`. The loops should run faster while producing exactly the same integers as today, including for ties, clipping and NaN.

Today `floatToSamples` calls `roundToLimits` once per sample. That function lives in another translation unit. It clamps with early returns, checks `std::isnan`, and then returns `floor(v + 0.5)`. The call and the branches probably stop the compiler from inlining or vectorising these loops. I'll put a branch-free inline version in the header and use it in the loops. `roundToLimits` stays as a thin wrapper so other callers keep working. I avoid `lrint` and `nearbyint` because they round ties to even, which would change results like 0.5 → 1 and -1.5 → -1. I also avoid `std::floor`, which may turn into a library call. Instead I truncate `c + 0.5` and subtract 1 when the truncated value is above `u`, which happens only for negative non-integers. That gives floor exactly.

The edge cases have to match the old code. NaN fails both clamp comparisons, so it is replaced by 0 through the `c == c` test, as before. Infinities clamp to the limits. Because the value is clamped first, the truncating cast stays within int32, including -2147483647 + 0.5 for the signed 32-bit case. Tests should cover ±0.5, -1.5, values at and beyond each limit, NaN and ±inf. They should also compare against the old `floor` formula over a sweep of inputs.